Reminders that have ended, whether cancelled because someone replied, removed by the user, or dropped because the thread was deleted, cannot be brought back today. Users want to see such ended thread reminders, newest ending first, and restore any of them. A restored reminder must drop its cancellation details. If its due time has already passed, it goes straight into "Mijn reminders" as returned; otherwise it goes back to waiting. That way nothing is lost by mistake.

The reminder view helpers can filter and count reminders, for example keeping only threads of linked mailboxes, but nothing lists the cancelled ones or turns one back into a live reminder. Once a reminder reaches CancelledReplied, CancelledUser or CancelledDeleted, it stays there. I plan two pure helpers next to the existing views, so they can be tested without storage. recoverableReminders takes a list and keeps only thread-targeted reminders in a cancelled state. restoredReminder takes one of those reminders plus the current instant and returns the live version.

For ordering, the list sorts by when the reminder ended, newest first. The end time is cancelledAt, and when that is missing it falls back to creation, as with a deleted reminder that has no cancel time. So "u" (cancelled 12-15) comes before "r" (12-14), which comes before "d". Pending reminders and non-thread targets such as "mail" stay out of the list.

restoredReminder clears cancelledAt and cancelReason. It then compares the reminder's due time against now: if the time has passed, the state becomes Returned so inMyReminders picks it up; if not, it becomes Pending. "r" is due at 11:00 and now is 12:00, so it comes back Returned, while "u", due on the 20th, comes back Pending. The test should pin down the order, the exclusion of pending and non-thread items, the cleared fields, and both state outcomes. Wiring this into whatever UI or store applies the restore probably still needs a look.